Recomputing the same pad arrangement is still slower than it should be. The pad namer parses the name format again for every pad. It also keeps a view into the parameters, so those must outlive it. Rebuilding the pad list throws away every pad name string and allocates them again. Naming should work from a format read only once, without depending on the parameters afterwards. Repeated recomputation should allocate nothing, and the names must stay exactly as they are now.

Today `PadNamer` keeps `format_` as a string_view into the parameters. It uses `NameFormatProblem` only to learn `fields_`, then hands the whole format to `BuildPadName` for every pad. So the escapes and placeholders are parsed once per pad, and the parameters have to stay alive as long as the namer. I will parse the format in the constructor into an array of pieces, at most `kNameFormatSize` of them. Each piece is either one literal character or the X or Y index text. `Name` then only copies into `name_`, clamping to `kPadNameBuffer - 1`. The parse has to match `BuildPadName` exactly: "\c" gives c, "%X"/"%x" and "%Y"/"%y" give the index texts, any other "%c" gives nothing, and a trailing '\' or '%' ends the format. `alone_` now means a two-character format that parses to a single non-text piece, so "\X" does not count. I also need a shared short copy helper.

`PadSiteList` needs the same care. `RemoveAll` should only reset a count, keeping the sites and their name strings so that `Append` can reuse them. `Sites()` then becomes a span, and its callers probably need a look. Tests should compare `Name` against `BuildPadName` for escapes, unknown and trailing placeholders, and overlong texts. They should also check that the namer works after its parameters are gone, and that the list gives the same content after a reuse.